Creating a new object's folder on disk is persistence work, yet it sits in the object layer beside data definitions like general data and units. It belongs with the other storage code so the layering stays clear. Callers such as the demo writer and the editor tests should keep working unchanged.

Right now the demo writer builds each demo object by clearing the state's inputs and results and calling object::CreateObject with the general data and an error out-parameter. That call comes from object/objectcreate.h. It then writes units with object::WriteUnits into currentObjectFolder and goes on to the regimes. Creating the object folder is really a storage operation, so I am moving it into the store area: the header becomes store/objectcreate.h and the function is namespaced store::CreateObject. The signature and behaviour stay as they are.

Other helpers like object::WriteUnits are left in object for now. Only the creator moves, which keeps this step small. Every caller has to follow. That means this file and the two editor test fixtures whose openNew helpers call CreateObject. I still need to search the rest of the project for remaining includes, and the build files probably need updating too. The existing tests, which create an object and then open it by its trimmed ObjectName, should pass unchanged.